The font dialog reads the typed size and the chosen style in two places: once to redraw the sample and once when OK is pressed. The two copies already match, but nothing keeps them matched, and the style name given back through lpszStyle comes from the raw list index rather than from the bold and italic settings written to the LOGFONT and nFontType. The sample, the returned font and the returned style name should always follow one reading of the size and style, so that a caller asking for CF_USESTYLE gets a name that matches the font it receives.

Right now UpdateSample and Accept each parse the cmb3 text with strtol. Each one rejects an empty string, trailing characters, zero or negative values, and anything above 1638. Each one also asks cmb2 for CB_GETCURSEL and works out italic from positions 1 and 3 and bold from positions 2 and 3. Accept then writes lpszStyle from kStyles using the raw selection clamped to the range 0 to 3. The weight, the italic flag and the nFontType bits all come from the derived bold and italic values. So the style name and the font come from two different readings of the same selection.

I want one reading of each. I'll add a helper that returns the size in points, with 0 for anything that isn't an acceptable number. Both callers already treat that case as a bail-out, so 0 works as the signal because a valid size is always positive. UpdateSample returns early as before, and Accept refuses with "Size must be a number." as before. I'll add a second helper that returns bold and italic together as a small struct. Both callers can unpack it with a structured binding. The two-bool struct fits better than handing back the LRESULT, because no caller should need the raw index.

For lpszStyle, I'll compute the kStyles index from bold and italic as 2 for bold plus 1 for italic. That follows the comment's order of regular, italic, bold, bold italic, and it replaces the clamp. For selections 0 to 3 the result is the same as before. If nothing is selected, CB_GETCURSEL gives CB_ERR, both flags come out false, and we get index 0, which is also what the clamp gave. An index beyond 3 now falls to regular rather than to bold italic. That is consistent with the LOGFONT, which already treated such an index as neither bold nor italic. The name can no longer disagree with lfWeight, lfItalic or nFontType. I still need to confirm that kStyles really is in that order.

Nothing outside these two functions should need to change. The range check against nSizeMin and nSizeMax stays in Accept after the number check, and so does the "no font with that name" refusal before it. The 1638 ceiling and the empty-text rejection move into the size helper unchanged, so the sample still ignores a half-typed size.

The existing font-dialog test should also set lpszStyle to a buffer and add CF_USESTYLE to Flags. It already picks a bold style. It should then check that nFontType is SCREEN_FONTTYPE with BOLD_FONTTYPE added and that the buffer reads "Bold". That ties the returned name to the same bold flag that sets the weight. The current checks on the face name, iPointSize, and the two refusal messages ("no font with that name" and the 0-to-40 range text) should keep passing. They show that pulling the size parsing out left the refusals as they were.